When the client's settings file is damaged, the user loses more than they should and is told nothing. A file cut short mid-write (for example a last line "Language=Chin" with no line end) is read as it stands, so the language comes back wrong. A file with a stray unreadable line goes unnoticed. When the file has no readable text, every value is dropped, and the damage is only noticed at the next save. A damaged settings file should be kept aside once and reported at start, like the client's other damaged files. Everything still readable, the chosen language included, should be kept.

Today the registry code only treats the file as damaged when `Parsed` reports `damaged()`, meaning QSettings finds no INI text in it. `changeFile` then keeps a copy aside with `OwnFile::KeepAside`, logs that the file "held no values that could be read", and starts from an empty `Parsed`. So every value is lost, including the language. `Registry::Value` does not check for damage at all. It hands the bytes to `Parsed` and returns the default if there are no settings. A file that is only partly bad is not caught: a line cut short, or a line that is neither a group, a comment nor a key, still goes through QSettings. A truncated "Language=Chin" then reads as the value "Chin". Nothing is reported at start, because keeping aside only happens on write.

The client ends every line it writes. So a missing final newline is a reliable sign of a cut, and I can define damage more strictly than the parser does. A non-empty text is damaged if the parser finds it damaged, if it does not end in '\n', or if any line is not a whole INI line. A whole line is empty, a comment starting with ';' or '#', a bracketed group, or has its first '=' after its first character. An empty file is not damaged; it just means defaults.

I want to salvage rather than start afresh, because losing the language is the visible harm. I keep every whole line, then look at the cut last line. If its key ends with a name the client writes known values for (for now "Language", with "English" and "Chinese"), and its non-empty value is the start of exactly one of those values, I complete it. An empty value after '=' gives nothing, and so does an ambiguous prefix. If the kept text still fails to parse, I fall back to an empty text. I keep the known values in a small table so other keys can be added later without touching the logic.

Reporting needs care so that it happens once. The same damaged bytes can be read many times by `Value` before a write replaces them. So I remember the last bytes kept aside under `g_lock` and skip copying again when they match. When a copy is made, I log a warning and call `OwnFile::Refused` with `KeptAside`; the login-info code now reports its damaged files the same way, so the start-up notice collects them together. In `Value` I keep the file aside only when `g_writable` is true. When another client owns the file, it is that client's to keep. The salvaged values are used either way. In `changeFile`, if no copy can be kept I still fail with EIO, so a file that could not be kept aside is never replaced. Otherwise the salvaged text is the starting point for the edit.

There are some edge cases to check. Lines ending in "\r\n" pass because both checks trim the text. The key match uses `endsWith`, so a grouped key such as "General/Language" still matches. Splitting a text that ends in '\n' leaves an empty last piece, which counts as a whole line. I should also confirm that every caller of `Value` and `changeFile` holds `g_lock` where the new shared state is read.

Tests should cover these cases. A file ending in "Language=Chin" without a newline reads back as Chinese, keeps its other whole lines, is kept aside exactly once across repeated reads, and is reported at start. A file with a garbage middle line keeps the surrounding values. An ambiguous or empty cut value is dropped. Nothing is kept aside while the file is not writable. A failed keep-aside leaves the original file untouched.